When the program folder is already taken by another Vantrel, or cannot be locked, the message printed at startup is always in English. It ignores the language chosen in the settings. The same goes for the messages when a schedule file cannot be read or holds no entries. These messages should appear in the user's language like the rest of the interface.

Right now InstanceLock::acquire builds its reason from fixed English literals. There are three cases. In one, the folder is in use by Vantrel, and the message names the process id and host. In another, the folder is in use by another Vantrel whose lock info cannot be read. In the last, the file cannot be locked at all. The schedule readers also use hard-coded text. The language texts already live in i18n::StringTable, so I give acquire a const StringTable& parameter that defaults to {}. The message is then built from texts.folderInUseBy, folderInUse and cannotLock. Callers that pass nothing still get the built-in wording, presumably English, so tests and other callers keep working unchanged.

The catch is that the lock is taken in main before the front-end has loaded any language. Main therefore has to read the settings and the language file on its own to build the table first. StringTable needs those new fields with built-in defaults, and readStringTable needs to fill them from the language file. Its old definition, which sat among the column-title helpers, has to move somewhere main can reach it. That new location still needs to be confirmed. The translated strings must keep the same %1, %2 and %3 placeholders in the same order, or the .arg() calls will misplace the folder, pid and host. A test should check that a custom table's wording shows up in the reason and that the default table gives the built-in text.